The Qt widget members in the coding view and the other windows still carry old type-prefixed names such as lblMessage_, cbxPreviewFile_, edtFind_ and pbRun_, and the main window's helper calls its window "form". These names clash with the rest of the code's style and make the code harder to read. Members should be named for what they hold. Object names used by tests and automation must stay the same.

In TCodingView's constructor, the QLabel that shows the file place and any error text is held in lblMessage_. The name uses a type-prefix scheme that the other windows share: cbxPreviewFile_, lblCounts_, edtFind_, lblFound_, pbRun_, lblRunFile_. Other members, like text_, preview_ and browser_, are just named for what they are. I am renaming this one to messageLabel_, so it says what it holds and which kind of widget it is. The other windows get the same treatment in the same pass, and RunHost's form_ becomes window_.

The setObjectName string "lblCodingMessage" stays exactly as it is. Tests or accessibility tooling probably look the widget up by that name, so the rename must not reach the object names. Only the C++ member changes. That means the header declaration has to change to match, and it still needs a look for any other use of lblMessage_, such as friend tests. The build itself is the main check. Any test that finds the label by "lblCodingMessage" and reads its text and visibility should pass unchanged.